Deleting lines from a large file freezes the window: the run happens on the UI thread, with only a wait cursor, no progress shown and no way to stop it. A long run should show its progress and let the user cancel it before anything is written back.

Today purgixClicked calls engine::runDelete directly on the UI thread. It passes an onTempFileReady callback that shows the wait state and remembers that it showed it, and afterwards it hides the wait state only if it was shown. Nothing can be drawn or clicked until runDelete returns, so a big file simply hangs the window, with no progress and no cancel. I want the run on a worker thread that owns the path, the targets and a control object. The view's new waitForRun pumps events until the run finishes. Only if the run is still working after a delay does it show a modal dialog with the file name, a bar of bytes read, and a Cancel button that stops the run. Because the view drives the wait, the model stays testable: the fake view polls run.finished() instead of running an event loop.

The wait state is now shown unconditionally before the run, since the callback no longer decides when. I scope the run object so its thread is joined before takeHeldInput and hideWaitState run. The re-entrancy guard still has to hold: a second click or a close request during the run must not start a nested run, and the existing close-during-run test should pin that down with the new callback signature. The engine needs a cancelled outcome that leaves the file alone when a stop comes before the commit, including during the refilter pass.